During a recording the main window is minimised. If a notice (a modal dialog from the main window) is open, pressing the floating bar's window button does not reliably bring the window back. Under openbox the dialog gets raised and the window stays iconic. The button should restore the window the same way the stop and a refused start already do: the window visible, with the notice still open above it.

In showMainWndSlot, a minimised window is restored with a plain showNormal() and then collapsePanel(). The stop path and abandonStart use showAfterRecording() instead. That function deals with the way a window manager hands the restore of a window with an open modal dialog to that dialog: openbox raises the dialog and leaves the window iconic. It gets around this by taking the dialogs off the screen while the window maps and bringing them back above it. The button has the same need, so I'll call that helper from showMainWndSlot's minimised branch rather than copy its dialog handling there. Since it is no longer only about recording, I'll rename it to showFromMinimised and update the header, both existing callers and its comment.

The test extends windowComesBackWithANoticeOpen. It starts another recording and waits until the server no longer shows the window, then takes the open notice. If the window is still minimised it calls showMainWndSlot. The guard is there because xfwm4 already brings the window back with its modal dialog, while openbox leaves it away. The test then checks that the window is back, that the notice is still visible and shown by the server, and that after confirming the notice and stopping, the window stays.